Writing a problem to an LP or MPS file fails today whenever a row, column or set name does not fit the format. That happens with duplicates, with spaces in fixed MPS, with a row named 'MARKER', or with a problem name that holds a space. Saving should not fail for want of names. It should write default names in place of the bad ones, so that the file reads back to the same entries, and it should warn how many names were replaced.

Today writeProblem calls checkLp or checkMps up front. For MPS, checkMps runs checkWritable and checkNames per list. It also throws a WriteError for a problem name holding a space or control character, and for a row named 'MARKER'. The writers then build their own ShownNames from the model's name lists. So any name the format cannot hold turns the whole write into NVRA_RC_UNSUPPORTED. Nothing in the model is wrong here, only the names.

I keep checkWritable for the real structural limits. Name checking moves to lpNames and mpsNames, which return a FileNames. Those ShownNames replace faulty, duplicated and default-clashing names with deterministic default names. writeLp and writeMps take that set instead of building their own, so the counting and the output stay in one place. Only after the file closes cleanly do I report names.replaced() through probMessage as a warning, singular or plural. A failed write then reports its file error and no warning. Tests should cover a duplicate pair, a space in fixed MPS, a 'MARKER' row, a problem name with a space, and a given name equal to another entry's default. Each should write successfully, read back with the same entries, and raise a warning that states the count.